In the find-record dialog test, each step of a search sequence is checked on its own. The first wrong step stops the test, so a failure shows only one result and hides what the following searches returned. That makes it hard to see whether the search skipped, repeated or started over too soon. Each sequence should be checked as a whole, so a failure prints every expected and actual result side by side. The test should also become shorter, and the behaviour it covers must not change.

Right now the test types "norr" or sets "YV" and then calls f.search() again and again, with a separate QCOMPARE after each call. QCOMPARE returns from the test function on the first mismatch. If the wrap-around or "End of Search" logic goes wrong, the failure points at one step and hides the rest of the sequence, and the rest is exactly what tells me how the search went off track. A sequence like A-3, A-20, "No more matches found", or Y-30, Z-1, Z-30, "End of Search", Y-30, is really one fact about the search order.

I'll collect each run of calls into a QStringList and compare it with a literal QStringList. Evaluation order is the main risk. Elements of a braced init list are evaluated left to right, which function arguments do not promise, so the searches still run in order. I'd rather not write a helper that runs n searches, because one sequence mixes in f.search(true) for the Enter key, and an inline list handles that directly. The check that the frame is shown with NumberLabel "20" has to stay between the two groups, so the first sequence is split there. The focus check on f.button() still follows the Enter search.

The expected values are plain string literals, including "Norrköping". I should check that the build allows implicit conversion from const char* and that the literal is read as UTF-8; otherwise I wrap them in QStringLiteral. The test should pin down the same sequences as before. The only difference is that a failure now reports the whole list of results.